The fixer's report is not robust. A file name holding control characters goes to the terminal raw, so it can move the cursor or start an escape sequence. If standard output cannot be written (closed, a full disk, a pager quit early), the loss goes unnoticed, and a pager quitting can even kill an in-place repair half-way. The JSON report also keeps every file's log in memory until the end. I want three things: names shown unambiguously, a failed report to end with status 1, and memory that does not grow with the log.

Today this header offers `json_string` for the JSON side and nothing for the text side, so names probably reach the text report byte for byte. The JSON entry currently lists path, result, output, then log. Because result comes before the log, the whole log of a file probably has to be held until the file is done. Nothing watches standard output either: a failed write leaves the stream in a failed state, and the run still exits as if its report arrived.

For the text side I'll add `visible_text`, which escapes C0 controls and DEL. Tab, LF and CR become \t, \n and \r, the other controls become \xHH with upper-case hex, and a backslash becomes \\ so every escape reads back one way. Other bytes stay as they are; unlike JSON, text need not be UTF-8. Usage errors print arguments too, so they go through it as well.

For output I'll wrap the stream in `TReportOutput`, which checks after each write and keeps the first failure with its errno reason. Later writes are dropped by the stream anyway. `TJsonReport` will then write the document as the run goes. That forces the key order to path, log, result, output, since result and output are known only at the end; the entry-shape test must change to match. Collecting everything and writing once would avoid reordering, but memory would keep growing. Elsewhere, SIGPIPE has to be ignored so EPIPE is reported, and closed standard streams need holding, so a repaired file never takes descriptor 1. Tests should give the child a closed or broken standard output and check exit status 1 with no later file started, plus an escaped `\x1B` in an unknown option.